The book panel's count label reads "Libros: N", but N is the number of rows in the list. Those rows include the titles that volumes contain, as filtered or searched. So it can disagree with the caption's count of books and confuse users. The label should say what it actually counts, and hovering it should explain what the list's rows are.

In refrescarCaption, the caption gets its book and title totals from N_VOLUMENES and N_TOTTIT. Label_NumLib, though, shows recordCount() of Q_TITULOS with the word "Libros". That query holds what the list currently shows: books plus the titles their volumes contain, narrowed by any filter or search. Both labels say "books", so a user sees two different "book" numbers. The count itself is correct for the list and matches the grid's rowCount. Only the wording misleads, so I keep the value and relabel it "En la lista: %1". I add a tooltip saying the list shows books and contained titles, and both strings stay under tr().

Tests that compare the label text with the literal "Libros: N" have to change to the new text. That covers the search tests for 0, 1, 2 and 4 rows and the idle-loading test that checks the count against rowCount. Those tests should keep pinning the label number to grid->model()->rowCount(). The new label is probably wider, so it's worth checking that it still fits the panel. Translation files will probably need the new source strings.